The bill calculation and posting code is moving from binary doubles to the exact fixed-point figure types, but those types lack a few operations it needs. It has to round a figure to fewer places while keeping its type, convert one scale to another, and count how many whole times one exact value goes into another. Without these, callers fall back to doubles and their rounding noise.

Right now Fixed<Scale> can hand out its Exact value and take its absolute value, and Exact can round to a number of places or truncate to a whole number. Nothing rounds a Fixed while keeping it a Fixed, converts a Qty-scale figure to another scale, or divides two Exacts down to a whole count. Line calculation and posting are being moved off doubles and snapping helpers, so they need these as typed operations. I'll add roundedTo(places), which returns *this unchanged when places >= Scale and otherwise rounds through exact().rounded(places). I'll add as<To>(), which goes through exact() and toStored<Fixed<To>>(). That way widening is exact and narrowing rounds half away from zero, which is the same rule rounded uses.

On Exact I'll add wholeTimes(d). It throws std::domain_error on a zero divisor, aligns the two scales in 128 bits, divides with truncation toward zero, and narrows the result to int64. Tests should pin −30 by 12 giving −2, division by zero throwing, half-way rounding away from zero in both directions, and that as<> to a wider scale keeps the value.